The loader, the route editor and `ferovia route check` must all refuse the same values, for the same reason, in the same words. Today nothing holds them to one set of ranges. The editor's spin box silently cuts what is typed: 250 in a speed became 2. A value like speed 30 would reach the station as byte 130, which is an accessory code. Every field's out-of-range values should be refused everywhere, naming the step, the field and its range. The values at both ends of each range should be accepted everywhere. The command should exit non-zero and print nothing on standard output.

This test file already drives `ferovia route` and `ferovia itinerary` as users type them, and it walks the record-to-run path. None of it checks that the station's ranges are judged the same way in each place that reads a route. The loader already refuses with a message of the form "Trajet «file», séquence N, champ «name» : value est hors des limites (range)." The route editor used a spin box bounded by routeFieldRange. That box drops the keys that would push it past its maximum, so a bad value never reached the model and was never refused. It simply changed. `route check` is a third place that has to agree.

Why this matters: the station reads these numbers as bytes. An address of 150 is a function-group code to it, and a speed of 30 becomes 130, which is an accessory code. If one reader accepts what another refuses, a route can pass the editor or the check and then send something the station misreads. I want a single table of cases, and I want the loader, the editor's table model and the command all held to it, so they cannot drift apart.

For each case I build a four-step file: a good line, then the same line with one field set out of range, then two stop lines. I check three things. First, parseRouteFile's message is exactly the expected refusal. Second, in a RouteTableModel loaded from that text, the faulty cell's background is the faulty-cell colour and its tooltip carries the same message, while the row's first cell, or its second when the first is the faulty one, has no background. Third, typing the bad value with setData fails, and the refusal handler reports "Colonne «title» : v doit être compris entre low et high.", built from routeFieldRange and routeFieldTitle. Setting the range's low end must then succeed and leave the route loading. After the loop, one `route check` names every file. It must exit with status 1, print one "ferovia : …" line per file in order, and print nothing on standard output. I prefer this to separate per-place tests because the point is agreement between the three readers, and a per-place test would let one drift unnoticed. SCOPED_TRACE names the field and value for each failing case.

The cases cover both sides of most ranges: address 0 and 150, and direction 2 and −1. For speed they cover 20, 30 and 250; 250 is the value the spin box once cut. Function flags at F0, F5 and F8 are included, and so is accessory number 1025 and −1. Accessory position 2 is included even when no accessory is set, because it must still be refused. Sound gets −1 only, since its range is "0 ou plus". The ends file checks 1, 0, 0 and 99, 1, 19, 1024, 1, 32767. It also holds a third step past the one that loops back to step 1, full of otherwise out-of-range values. The run never sends such a step, so it must load, and the file counts 4 steps.

Outside this file, other parts change with this. The editor's cell editor probably becomes a line edit that shows the range as the user types and refuses on Enter rather than cutting the value. The table model needs a way to report refusals to a handler. The main window should read the selection and its files before opening the station port, because opening the port restarts an Arduino station. The includes here gain the table model, the route files and the route model headers, plus QColor and array.

What the test must pin down is the exact text in each place, status 1 with empty output for the refusals, and for the boundary file status 0 with "Trajet « bords » : 4 séquences.".